The services manager can resolve paths and convert radians to degrees, but it offers no way to turn lengths and angles into text, or text back into numbers, in the current drawing's units. Callers that expect FormatLinear, UnformatLinear and UnformatAngle, and the classic header-variable conversions vexaConvertRealToString, vexaConvertAngleToString, vexaConvertAngleToFloat and vexaConvertStringToDistance, have nothing to call. These should follow LUNITS/LUPREC and AUNITS/AUPREC unless a mode or precision is given explicitly. They should return the classic status codes and leave their output untouched when input is malformed or a value cannot be formatted.

Right now VexaServicesManager is a set of static helpers: convertToRelative, AngleToDegree, stdColorIndex and the file-text reader. None of them knows about drawing units. The project already has formatting and parsing machinery. VexaUnitsFormatter handles lengths and angles for the current drawing, and the qvdb routines qvdbRToS, qvdbRawAngToS, qvdbAngToF and qvdbDisToF cover the classic conversions. The gap is only that the manager does not expose them.

I will add thin static members that forward to that machinery instead of writing new parsers in the manager. A second implementation would drift from the one the rest of the host uses, especially in the fiddly parts: architectural feet-and-inches with fractions, degrees-minutes-seconds, and grads. The first three members construct a VexaUnitsFormatter per call, so they always pick up the current drawing. The four classic-named ones pass straight through to the qvdb routines. Those routines treat -1 as "use the drawing's mode or precision" and return the classic codes unchanged.

The promise that matters to callers is that failure returns kQvError and changes nothing. I am relying on the underlying routines for that, so the tests need to prove it rather than assume it. The failure cases I care about are an incomplete feet-inch string such as "1'-", and a bearing like "N 45" while AUNITS is not surveyor. Others are formatting infinity, parsing a feet-inch distance with units 2, where the quote marks should be rejected, and a precision of 12, which is probably out of range. In every one of these the previously held value and text must survive.

The header needs declarations with a short comment on the -1 convention. The implementation file needs the VexaUnitsFormatter and qvdbUnits includes. The host is gaining RTOS, ANGTOS and WCMATCH commands that probably sit on top of these members, but their behaviour belongs to their own code.

The tests use HostFixture and setShortVar. They should check that the default drawing formats 15.5 as "15.5000". Switching to LUNITS 4 with LUPREC 4 should turn -15.5 into -1'-3 1/2" and parse it back exactly. "45d30'" should parse to 45.5 degrees in radians. For the explicit-versus-current split, AUNITS 2 with AUPREC 1 should make a quarter turn "100.0g", while explicit mode 1 and precision 0 give "90d". An angle text of "200" read with -1 should come back as pi under grads. Mode 5 with precision 1 should render 2.5 as "2 1/2", and "1'6\"" in mode 3 should read as 18. The failure checks then confirm the earlier outputs are intact. I also need <limits> in the test file for the infinity case.